The chart's drawing pieces (scene, readout, axis, figures, marks) take their translatable words from the chart widget's own translation context. To do that, each one pulls in the whole response chart widget header. The same is true elsewhere: the response text file declares a private helper class just to get a context. Drawing code should not depend on a widget only to borrow its tr(). The wanted result is shared, widget-free translation contexts that these files can use. Every string should keep its source text and disambiguation comment, so the existing translations stay sensible.

Right now ChartScene calls ResponseChart::tr for every word it draws or lists. That covers the legend lines "PV", "SP" and "X", "X at 0 or 255" and "Rows shown in the table". It also covers the gains name "Kp %1, Ki %2, Kd %3" and the "%1, SP %2" join, plus the axis titles "PV, SP" and "X". The only reason it includes window/chart/response_chart.h is to get that class's tr(). ChartReadout, ChartAxis, ChartFigures and ChartMarks do the same thing. So the scene layer is tied to the widget class. Any change to the widget header recompiles all of them, and none of this code can be used or tested without the widget.

Response text has solved the same problem in a more local way. It has an anonymous-namespace class Words with Q_DECLARE_TR_FUNCTIONS(ResponseText). That works, but each file would need its own small declaration. Copying it into five chart files would scatter five copies of the same context. I'd rather have one header, window/words/contexts.h, that declares small tr-only classes. ChartWords would serve the chart files and ResponseWords would replace the private Words in response_text. Each file then includes that header instead of the widget.

One edge case matters. A tr() context name is part of each translation key. If ChartWords declares its context as something other than "ResponseChart", the existing catalogue entries won't match until lupdate runs again and they are carried over. Likewise ResponseWords has to keep "ResponseText" to keep the old response-text entries. I need to check how contexts.h names the contexts and whether the .ts files need updating. I must keep every source string and its disambiguation comment exactly as it is. That includes "gains, then the set point" and "the current run's PV and its gains", so the translations stay attached. ChartReadout uses "lowest point" and "peak" in the same context as ChartMarks, so both still share one translation, as they do today.

The code itself doesn't change: the argument order, ProseNumber and ProseCount with the locale, and the "\u2026" and " \u2192 " separators all stay the same. Some lines get shorter. GainsName's return now fits on one line, and ChartMarks' ternary collapses, so I'll let the formatter rewrap them. Beyond the files here, I should look for any other ResponseChart::tr callers in the drawing code. I should also confirm that response_chart.h is no longer included by anything that only needed tr(). Something may have relied on it indirectly for other declarations. For example, chart_scene.cpp might have picked up types through it, and the build will show whether that happened.

The new header goes at the top next to each file's own header, and the response_chart.h include comes out. The widget keeps its own Q_OBJECT tr for its own strings. It may also need a look, in case it should use ChartWords for consistency.

For tests, the point to pin down is that the drawn and listed texts don't change. I can build LegendEntries for a trace with kept runs whose set points differ and check the names. A run should read like "PV, Kp 1, Ki 2, Kd 3, SP 10 → 20" under the C locale, and the plain "PV" case should appear when nothing is kept. A translation-loading test that installs a small translator for the chart context would confirm the context name lines up with existing catalogues. A build check that the scene files compile without the widget header would catch the dependency coming back.